The main windows of our tools still use the plain Win32 menu bar, which ignores the theme, shows no item icons and does not match the themed toolbar and status bar. The menus should be drawn by the themed frame, with icons on their items and localized texts.

Today SetMenuLngText is generic over any menu type that offers SetItemText. Next to it sits CMenuTextSetter, a small wrapper that makes a bare HMENU from ::GetMenu look like such a type, using SetMenuItemInfoA with MIIM_STRING. The frames build one around the window's native menu and call ::DrawMenuBar afterwards. Once each frame holds its own themed menu bar and a themed menu object, m_defaultMenu, the texts go straight into that object through its own SetItemText. Then nothing uses the wrapper, and it can go rather than stay as dead code. The frames also have to set item images, and after new texts they have to make the bar measure its items again.

What remains here is the padding of top-level captions with spaces, followed by the SetItemText call. I should check that every caller now passes a menu type that has SetItemText(item, text, flags). The frames that used the wrapper seem to be the only users, but I want to grep for any leftover CMenuTextSetter or ::GetMenu caller. A test should check that after a language switch the themed menu returns the localized text at each top-level position and at each command id. When the padding argument is set, the top-level captions should come back padded.